The test certificate builder only makes self-issued certificates, and none of them carry a keyUsage extension. That leaves us unable to write tests for code that reads a certificate's issuer or decides whether a certificate is meant for signing, encryption or general use. Tests need to build a certificate that names a separate CA as its issuer, using a fixed "C=CN, O=<ca>, CN=<ca>" form. They also need to give a keyUsage value written the way OpenSSL configuration writes it, for example "digitalSignature,nonRepudiation" or "critical,keyEncipherment". Certificates built without these settings must come out exactly as they do today.

Right now Der() decodes the subject DER into an X509_NAME and passes that one name to both X509_set_subject_name and X509_set_issuer_name, so every generated certificate names itself as its issuer. No extensions are added, which means code that reads key usage always finds nothing. The certificate code under test is gaining Issuer(), IssuerDer() and a Use() that reads the keyUsage bits. These need certificates with a distinct issuer and with particular usage bits set.

I'll add two fluent setters, IssuedBy and KeyUsage, in the same style as PublicKey, and store their values in two new string members. When the issuer string is empty, Der() keeps the self-issued path exactly as it is. When it is set, I build the issuer name with the builder's own Add("C", "CN").Add("O", ca).Add("CN", ca) and call SubjectDer(), then decode the result with d2i_X509_NAME. That way the issuer DER is byte-for-byte what a test gets if it builds the same name itself and compares it against IssuerDer(). Putting the name together by hand with X509_NAME_add_entry_by_txt could drift from SubjectDer in string type or in order.

For keyUsage I use X509V3_EXT_nconf_nid with a null config and NID_key_usage, and pass the user's string straight through. That lets tests write "critical,..." and any mix of bit names without me mapping names to bits, and it needs the x509v3.h include. The extension is freed with X509_EXTENSION_free through a small deleter, since X509_add_ext copies it. A malformed string gives a null extension, which Check reports as "keyUsage". An empty string adds no extension, and that covers the "no keyUsage" case.

Tests should pin down several things. A certificate from IssuedBy("X") should report an issuer whose DER equals the builder's name for C=CN, O=X, CN=X, and that differs from its subject. Signing-only bits should read as Signing, encipherment-only bits as Encryption, and mixed bits or no extension as General. A "critical" prefix should still parse.